When a spell is prepared in the combat tracker, every kind of spell starts with "Save = 50%" ticked. The result is wrong in two common cases. A touch or ranged touch spell that misses still deals half damage. A plain "Spell - Damage" spell such as magic missile is halved whenever the target's bare d20 meets the DC. Each spell should start with the save rule that fits its kind: a missed touch spell does nothing, "Spell - Damage" allows no save, and the Will, Reflex and Fortitude spells halve on a save. The game master must still be able to pick a different rule.

Today `prepareSpell(int x)` clears the three check browsers and then ticks lines 1, 4 and 5 of `a_CTSpellModifiers` for every spell, whatever its type. Line 1 is the "Save = 50%" rule line (`SPELL_SAVE_HALF`), and 4 and 5 are spell resistance and subtract-slot. `spellEffect` gives full effect when the target did not save or "no save" is ticked, none when "save nothing" is ticked, and otherwise half. So with save-half as the default for everything, a touch spell whose attack misses falls through to half, and a "Spell - Damage" spell lets the target roll a bare d20 against the DC and take half. The existing table test even encodes this: a 15 on the bare d20 saves against a damage spell.

The cause is that `prepareSpell` never learns the action type. `actionChosen` already has it, so I pass it through as `prepareSpell(x, type)`. I want the choice of starting rule to be a pure rule that I can test without the UI. That means a `startingSaveRule(actionType)` function in the rules code, returning an enum `SpellSaveRule { SAVE_RULE_HALF, SAVE_RULE_NOTHING, SAVE_RULE_NO_SAVE }`. I order the enum to match the modifier lines, so the line to tick is `SPELL_SAVE_HALF + startingSaveRule(type)`. Touch spells get "nothing" and `ACT_SPELL_DAMAGE` gets "no save". Everything else, including Will/Ref/Fort and any type that is not a spell, falls back to half, which keeps the old behaviour for them.

Another option is to change `spellEffect` so it ignores the save rule for touch or damage spells. I reject that because it would take the choice away from the game master. The request is only about the starting ticks. A GM who wants a touch spell to do half on a miss, or wants to give magic missile a save, should still be able to click that rule. Changing only the defaults leaves all the computation untouched.

`isTouchSpell` currently sits in an anonymous namespace in the spells UI code. The starting rule needs it, so I move it into the rules code, declare it in the rules header next to the new enum, and delete the local copy. The file that holds `prepareSpell` then needs to include `combat/rules.h`. The `nitems()` guard on ticking lines stays. I also spell out the resistance and slot lines with their named constants rather than the bare 4 and 5.

The existing table test needs care. `clickLine` toggles, so the old unconditional click of `SPELL_NO_SAVE` would untick it on a "Spell - Damage" case that now starts with it ticked. I guard both that click and a new per-case `saveRule` click with a check that the line is not already ticked. The old damage rows become three rows. In the first, a 20 does not save under the new default. In the other two, the GM ticks `SPELL_SAVE_HALF` and the 14/15 boundary behaves as before. The GM cases probably rely on the rule lines acting as a single choice, where ticking one clears another. I should confirm that in the check-browser callback, because a lingering "no save" tick would force full effect.

The tests should pin down two things. First, a pure-rules test covers every spell type, plus `ACT_MELEE` and -1, for both `startingSaveRule` and `isTouchSpell`. Second, a UI test checks the ticked modifier lines right after `prepare` for each of the six spell types, then applies damage end to end. For that I give the orc 30 hit points and touch AC 12. A touch roll of 5 should cost nothing, including for ranged touch. A roll of 15 should cost the full 10. A miss after the GM picks save-half should cost 5. A magic missile against a 20 should still cost 10, or 5 once a save is given. A saved REF spell should still halve.